The migration to PostgreSQL still reads the old SQLite file through Qt's SQL driver and connection registry, while the rest of the program now uses its own SQLite engine. The migration source should be read through that same engine, opened read-only, so there is one SQLite path with the same collation and busy handling.

Right now PgMigration's private helpers take a const QSqlDatabase&. A small Source class registers a uniquely named QSQLITE connection with the read-only and busy-timeout connect options, and removes it from Qt's registry on destruction. sourceTables, sourceColumns and sourceCount build QSqlQuery objects against it. That path has no HUNGARIAN_CI collation registered, and it keeps a second SQLite stack alive just for migration.

I want checkSource and copyTable to take a SqlEngine&. It is non-const because prepare is needed for the count and row reads. The header then includes db/SqlEngine.h instead of QSqlDatabase. The source comes from Database::openFileReadOnly, backed by a new SqliteEngine::openReadOnly that registers the collation and sets Database::BusyTimeoutMs. If it fails, the error goes into m_error.

Table listing now filters names starting with "sqlite_" case-insensitively and sorts them, so the order should still match the old ORDER BY. A test should cover the table list, column names, row counts, and a missing file, which should return null with an error.